Several dialog source files each define a private body-width constant under the same name. When those sources are compiled together, for example in a combined or unity build, the definitions probably clash and the build fails. The build should succeed in that setup, and every dialog should keep its current width.

This file sets the import preview dialog's body width from `kBodyWidth`, defined as `620 - 6 * theme::kGrid` in an anonymous namespace. That value is the 620-pixel card minus its padding. The master work dialog and the discount approval dialog each define their own `kBodyWidth` as 420. An anonymous namespace is private to its translation unit. Once several source files are merged into one unit, the duplicate definitions probably collide.

I could wrap each constant in a dialog-specific namespace, make it a class member, or exclude these files from combined builds. The smallest change is to give each constant a dialog-specific name. Here that is `kPreviewBodyWidth`, which sits next to `kWorkBodyWidth` and `kApprovalBodyWidth` in the other two dialogs. The value and the `setFixedWidth` call stay the same. `kListHeight` and `kWarning` are also generic names, so they still need a check against other files. The build should be verified with combined compilation enabled, and the preview body should still come out at 620 minus six grid units.